There is no test for what happens when a device module's share of the main window's UI-state timer throws. We need one that pins down the behaviour: the tick ends, and the exception goes once to the application log at the exception level, not to the log window. Today the recording test module has no way to throw from that hook.

RecordingModule is the test double that main-window tests register in place of a real device module. Today its UpdateUiState only appends "ui-state" to Calls. A test has no way to make it fail, so the exception handling around the UI-state timer in AppCtlTimer cannot be reached. I add a std::function member, OnUiState, that runs after the call has been recorded. Each test can then choose the failure: the new one throws a std::runtime_error. Recording the call first matters, because the test can then check that the module was called exactly once even though it threw. When the function is empty, nothing changes for the existing tests. This needs <functional> included in the header.

The test calls form.AppCtlTimer() directly and then registers the original module again. It pins down four things. Calls is exactly one "ui-state". The application log has exactly one line matching "AppCtlTimer:". That line contains "[EXCEPT] AppCtlTimer:the page went away [ThreadId: ". No line matching "AppCtlTimer:" reaches the window log.